In compiled maps, a forest's southern trunk piece appears wherever the row below isn't forest, including above mountain rocks. That looks wrong because the trunks show grass underneath. Trunks should stand only where a floor lies below. Above a wall the canopy should continue, as edges already do.

Today the compiler lays the south piece of a legend entry when no shore, box or edge piece has claimed the cell, there is a row below within kMapSize, and the glyph below differs from the group's own glyph. Nothing checks what lies below. A forest above a mountain range therefore gets trunk tiles whose painted grass sits against rock. EdgePiece already follows the rule that only floors make edges and a range of walls runs on into any wall beside it. The south piece should follow the same rule. I'll add a small helper, FloorBelow, that looks up the legend entry at y + 1 and treats it as floor when its first tile's ground id is 256 or more, the same split the catalogue probably uses between walls and floors. A missing entry or an entry with no tiles counts as not floor. I'm keeping the check in the south condition instead of moving it into EdgePiece, because the south piece is its own path.

The test should build a forest block three wide and two rows deep over a bottom row of grass, rock and forest. Grass below gives the trunks. Rock below keeps the canopy. Forest below the middle row keeps the canopy. The last forest row above grass gets trunks.